The Windows file-writing code and several test and helper sources do not match the project's formatter. A formatter run or its CI check would rewrap lines in TemporaryName, WriteInPlace and MoveIntoPlace, along with other calls and initializers. The Linux-side test sources also have a messy include block. The sources should be brought into line with the formatter so the check passes and real reviews are not cluttered with whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

Today this file builds a temporary name of the form ".<name>.<pid>-<n>.tmp" beside the target, trimmed to stay inside the 255-character limit. WriteInPlace rewinds the handle, writes everything, sets the end of file and flushes. MoveIntoPlace tries ReplaceFileW when the target exists and otherwise falls back to a plain move. All of that is correct. The trouble is layout. The suffix expression is broken after a `+` operator instead of after the `=`. The SetFilePointerEx guard runs past the line width as a single-line if, while its neighbouring guards fit. The ReplaceFileW arguments are split early when the formatter would pack more onto the first line. I rewrap each of these the way the formatter wants and change no token.

The same drift shows up in other files. There are CreateFileW, CreateProcessW, ReadDirectoryChangesW, MultiByteToWideChar and RegCreateKeyExW calls, a constructor initializer list and a brace-initialized return. There is an alias table for code pages whose columns need realigning. Two test sources have an over-long range-for that should move its body to its own line. One test has its includes out of order: the POSIX headers fcntl, sys/wait and unistd should come first, followed by the sorted standard headers. I run the formatter over the whole tree rather than hand-fixing, so nothing is missed and the result is whatever the configuration decides.

The only real risk is an accidental semantic edit, such as a dropped operand in the suffix concatenation, a changed flag, or an altered argument order in ReplaceFileW. I read each rewrapped statement against the old one. No new test is needed. The existing suites, plus a clean formatter check, are what should confirm the pass. Reordering includes could in principle expose a missing dependency, so the affected test must still compile on Linux.